The store needs to know which app language is in effect, so that the text it writes follows the user's choice and tests can pin a language. Every place that builds a store, including this income-summary fixture over 20,000 entries, must keep compiling and working.

The fixture builds its Store from a Deps aggregate holding the data folder, defaults, clock and scheduler. It then loads a ten-year document in which one busy project carries 20,000 entries. To write text in a given language, the store has to receive that language as a dependency instead of finding it on its own. So Deps gets a language member after the scheduler, and every construction site has to supply one. A missing member probably stops the build, because a reference cannot be left empty. This fixture measures the income summary, and the wording does not matter to it. I pass AppLanguage::shared() and include its header, as the other fixtures do. A private instance is only worth it where text is checked. The store tests hold their own AppLanguage set to "ru", and that is where the written Russian should be pinned. This fixture only has to build and behave as before.